Saving a small database record rewrites the file in place, so a crash or power loss in the middle can leave half a record on disk. I want such a file replaced as a whole, leaving either the old content or the new and never a mix. The start-up code also needs a simple way to ask whether a database file exists.

Today this file offers Open and Close, and Close reports whether everything written reached the file. A caller that opens the real path with "wb" truncates it before writing, so an interruption leaves a truncated or partial record. The usual fix is to write a temporary file next to the target, named with a ".new" suffix, and then rename it over the original. I go through win::HostPath and the host's std::rename because the Windows-style rename refuses when the destination exists, and the host rename swaps the file atomically. Deleting the old file first and then renaming would bring back the same window where nothing valid is on disk.

Edge cases: if opening fails, nothing has been created and I return OpenFailed. If the write or the close fails, or either path cannot be translated, or the rename fails, I remove the temporary file and return WriteFailed, so no stray ".new" file is left. Callers can tell an open failure from a write failure because the header declares three results. I add Exists, built on win::access, next to it because the start-up code checks for current-track point files, the point file of an interrupted store and the beam table. Callers that save records still need moving over to the new function. A test should pin that a failed write keeps the old content, that success replaces it fully, and that no ".new" file remains either way.